The solver holds switched shunts and adjustable transformer windings fixed at their RAW settings, so a base case whose voltages need those devices moved comes out wrong. Let the base case adjust them within their bands, solve contingencies on the adjusted network, and report the resulting settings.

The Network struct today carries buses, branches, ties, DC links, notes and the remote-regulation groups, but nothing about which shunts or windings may move. The base case therefore solves with every setting frozen. To adjust controls, the base-case solve needs a list of adjustable devices with their bus or branch, regulated bus, band and current setting. Rebuilding that from the raw data on every pass would be fragile, so I'm keeping a vector of NetControl, declared in network/controls.h, on Network itself. Each entry records the setting the buses and branches now hold. Because the solve changes those settings in net, the driver's Network stops being const, and contingencies then start from the adjusted network rather than the raw one.

Controls that are locked get no output row. Controls that oscillate without settling are marked hunted and produce a warning. Problems found while building controls go into notes, so I'm extending that comment to mention controls. The builder still has to fill the list. Tests should check that base_controls.csv appears only when some control acts or some regulation group has rows, that a stale copy of the file is removed when neither holds, and that each reported setting matches what net holds after the solve.